The benchmarks compare wall time against a "wire time" built from hand-counted frame bytes. That ignores the 3.5-character silence before each Modbus frame and goes wrong whenever the traffic changes. I want every benchmark to measure against an honest line limit counted from what the link actually exchanged.

Today the transfer and safe-write benchmarks work out their reference by hand. For example, the read uses wireMs(8 + 7 + 8 + 205 + 8 + 185), and the write uses 8 + 7 + registers * 16. That only counts bytes at 11 bits, so it overstates what a compliant 9600 8N2 line can do: every exchange also needs a 3.5 character silence before the request and another before the answer. The byte counts are also assumptions about the frame layout, not what was sent. Patching the constants would stay brittle. Instead I'll hook ModbusLink::exchanged and count each LinkExchange, adding one transaction and the sizes of its request and response. honestLimitMs then adds 2 × transactions × FrameSilenceMs to wireMs(bytes).

In the shared bench source, LineTally's constructor stores the QMetaObject::Connection and the destructor disconnects it. This matters because the lambda captures this, and a tally made inside run() must not outlive its slot on a link that lives longer. The header only forward-declares krv::ModbusLink, so this file has to include link/modbuslink.h. Callers call reset() before each timed run so counts don't pile up across runs. A check worth having is that one exchange of known sizes gives exactly one transaction and the summed bytes.